Dates, times and names on screen, in printouts and in exported file names all follow the process-wide system convention, fetched globally everywhere. A window, and so a test, cannot be given a different regional convention the way it can be given a clock. It should be possible to give one, with the system's as the default.

Today every section reaches for Regional::instance() directly. TodaySection uses it for the picker format and the month caption, AppointmentSection for its date edits and filter names, and ContactSection for the birthday line. Reports and the CSV agenda file name use it implicitly. So the convention is a global that nothing can override. The application state already carries an injectable Clock for the same reason, which makes it the natural home. I give AppState a pointer to a Regional that defaults to Regional::system(), plus a regional() getter and a setRegional() setter, mirroring clock()/setClock(). Since it is a plain pointer, the given Regional must outlive the state. As with the clock, it probably has to be set before the start-up steps, because the sections read it while building their widgets.

Callers then take state().regional() and pass it on: to reports::agenda, reports::contacts and reports::appointments, to SectionModel, to AgendaSidePanel and to csv::agendaFileName. Dialogs get a regional() that asks the shell's state and falls back to the system convention when there is no shell. The existing CSV test passes Regional::system() explicitly and should still produce "Programma di lunedì 14 dicembre 2026.csv". A further test could give a window a non-default Regional and check that a caption or file name follows it.